Three fuzz targets each carry their own copy of the code that puts fuzzer bytes into an index cache file, either as the whole file or as the payload under a valid header. These copies can drift apart. Each target should get this behaviour from one shared place, with the same results it has today.

Each cache fuzzer does the same thing today. When the whole-file bit is set, it calls WriteWholeFile with the bytes. Otherwise it copies the bytes into a std::vector<std::byte>, guarding the memcpy against empty input, and calls WriteIndexCacheFile with the dictionary's fingerprint, failing through Require if the write does not succeed. Only one target passes a layout: it uses WordTrie::kFileLayout when kind is 0, and 0 otherwise. The other two rely on the default. Three copies of this code can easily diverge, for example if one stops guarding the empty case.

I will add a helper to the shared fuzz header, next to WriteWholeFile, taking the path, the bytes, the wholeFile flag, a WordsFingerprint and a layout that defaults to 0. This keeps the two callers that pass no layout as short as they are now. Taking the flag as a parameter, instead of splitting the helper into two functions, matches how every caller already decides between the two modes at run time. The header needs to include dictionary/index_cache.h to get WordsFingerprint. Each fuzzer then makes one call. The bytes written should be exactly what they are now, including for empty input and for the kFileLayout case.